When the saved rolls file cannot be read at start, the saved rolls list just shows up empty and the user is never told why. The user should be told once, the first time the list shows, with the file named and a note that it was kept. Code outside the roll store should also stop changing its saved and history lists directly.

Right now `RollStore` exposes `saved` and `history` as plain public members. The editor, the roll bank and the tests all read them directly, and nothing stops a caller from changing them in a way that skips `onChange` and the file write. Before I add state that tracks whether the file was read at start, I want the store to own its lists outright. Changes should go only through `addSaved`, `removeSavedAt` and the history steps. Callers should get read-only access, probably a const reference, through `getSaved()` and `getHistory()`. A separate flag on the public fields would still leave them open to edits. Each direct use has to move to the accessors, including the XML guard test in this file.

That guard test should keep checking exactly what it does now, only through the accessor. A deeply nested rolls file is not read, so the list stays empty for each shape. The shallow file, with comments, a DOCTYPE subset, CDATA and unknown wrapper elements, yields exactly one roll, with seed 4242. For the notice itself, the store probably needs to keep a record of the failed read so the bank can show it once, on first display. Then it should stay quiet on later showings and when the file is fine.